Taking a reading hold on the edit gate must end its reading exactly once. This must hold when the hold is moved, moved onto itself, assigned over another hold, or released on another thread. If a reading ended twice, edits could slip in under another reading. If it never ended, edits would stay locked out for good. I want that guaranteed and pinned by a test.

`HLEditGate::holdForReading` returns an `HLReadingHold` wrapping a lambda. The lambda takes the readings mutex, decrements `readings->count` and notifies `readings->ended`. Nothing stops that lambda running a second time, and nothing stops the count going below zero. A mishandled move of the hold would do exactly that, and so would releasing a hold that was moved from. I add an `HL_ASSERT` that the count is above zero before decrementing, so a double end that would take the count below zero fails loudly instead of corrupting the gate. The move constructor and move assignment of `HLReadingHold` still need a look to confirm they handle self-assignment and moved-from sources.

The test wraps a real hold inside a counting `HLReadingHold`, so I can count ends and also watch `gate.isBeingRead()`. It pins down several cases:
- Moving onto itself keeps the hold and ends nothing.
- Assigning a live hold over another ends only the overwritten one.
- Assigning into a moved-from hold ends nothing.
- Moving the last hold into a thread and destroying it there ends it once and leaves the gate unread.

Leaving the scope must not add an end. After processing events, `gate.perform` with `HLChange::Structure` must run its edit, which shows the gate is not stuck with a leftover reading.